A text box with a character limit keeps the first characters of the whole text, not the text the reader already had. If the box is full and the child types in the middle, the end of the answer is cut off instead of the new key being refused. The limit also counts code points, so an accented letter built from a combining mark, or a flag or family emoji, uses up more than one place and can be split. The limit should count the characters a reader sees. The text already in the box should always stay. A typed or pasted piece should keep as much of its start as fits, and the cursor should land right after what was put in.

Today TextBoxGuard::validate either restores m_kept when the form forbids acting, or passes the whole new input through wholeCharacters, which walks from the start and keeps up to the limit of code points, dropping lone surrogates. Afterwards the cursor is only capped at the text length. Separately, makeTextBox sets Qt's maximum length to twice the character count, so that no character with a surrogate pair gets cut by Qt's UTF-16 count. Both parts work on the whole text; the guard counts code points and Qt counts UTF-16 units. Inserting into a full box therefore pushes the last characters off. A grapheme made of a base letter and combining marks, or an emoji sequence, counts as several characters. If such a cluster is longer than two units per place, Qt's own cap can still cut it before the guard sees it.

What I want is a guard that knows which part is new. I compare the input with m_kept: the common head and the common tail are kept text, and whatever lies between is what the user put in place of the selection. I back the head off by one if it ends right after a high surrogate. I shrink the tail if its first unit is a low surrogate, so that neither side splits a pair. The tail scan stops at the shorter length minus the head, so the two never overlap. In the changed middle I keep only whole pairs and non-surrogates, because halves that lost their partner are no characters.

Then I try prefixes of the inserted part at grapheme boundaries from QTextBoundaryFinder, longest first. Each one is joined to the kept head and tail, and I take the first whose visible count fits the limit. The empty prefix is always accepted, so a full box just keeps the old text. Deleting also works, because the inserted part is then empty. I considered simply trimming the joined text as before, but that cannot tell old characters from new ones. Counting only the inserted part is not enough either, because joining can merge clusters: a combining mark pasted after a letter, or one regional indicator next to another.

Joining can change the count by at most one character at each end. So if the inserted part is longer than the limit by more than two, it can never fit. I collect at most the limit plus two boundaries, so a huge paste costs no more than a short one. The returned position is head plus the kept prefix, and it becomes the cursor, which lands right after the inserted text. The final clamp to the range from zero to the input size covers the case where the form refuses the edit.

wholeCharacters goes away in favour of visibleCharacters, which counts grapheme boundaries. The header declaration and any callers or tests of the old function have to follow. That includes whatever updates m_kept, which I still need to check. makeTextBox stops setting the maximum length at all, since Qt's unit count would cut clusters that the guard now treats as one.

Tests should pin down several cases. Typing in the middle of a full box leaves the text unchanged, with the cursor where it was. A long paste keeps its leading whole characters, and the cursor lands after them. A base letter with combining marks counts as one. A surrogate pair is never split, and lone surrogates are removed. Replacing a selection in a full box works when the replacement fits. A mark pasted after a kept letter is judged on the joined count.